The list operations at the WebAssembly boundary (group, ungroup, expand, is-valid-range) are moving from UTF-8 bytes to JavaScript's own UTF-16 code units. The fuzz target still declares and calls them with byte pointers and byte counts, so it no longer matches those entry points. It should feed them UTF-16 input built from the fuzz data, with counts in units. The parts-list calls keep taking bytes and should stay as they are, so fuzzing keeps covering every operation.

Today the harness declares ztxgrp_group, ztxgrp_ungroup, ztxgrp_expand and ztxgrp_is_valid_range as taking a const char* and a size, and passes them `text` and `bytes` straight from the fuzz data. On the other side, these functions now take const char16_t* units and a count of units. They cut the buffer with ReadTexts directly, with no decoding. The length checks now compare against `size` in units and throw "text lengths exceed the text" or "text lengths fall short of the text". So the harness's declarations must change to char16_t, and its calls must pass unit counts.

I build a std::u16string of bytes / 2 units and memcpy the bytes into it, two to a unit. I don't cast `text` to a char16_t pointer because the fuzz buffer carries no guarantee of 2-byte alignment, and an owned string avoids that question. With an odd byte count, the last byte is dropped. That is fine, since the parts cases still see the whole buffer. Copying raw units also means lone and reversed surrogates reach the list operations directly, which a UTF-8 decode step probably never produced in quite that form. The fuzzer should exercise that. The `lengths` array is built as before, so its sum often won't match input.size(). That keeps the mismatch paths in ReadTexts reachable, and Guarded presumably turns those throws into a status. ztxgrp_parts and ztxgrp_parts_file keep their const char* signatures and `text`/`bytes` arguments.

I still need to confirm that the file includes <cstring> for std::memcpy and <string> for std::u16string. A good test is running the target over inputs of size zero, one and an odd count, and over inputs holding unpaired surrogates. Length arrays that both under- and over-shoot the unit count should return error statuses and never read past `input`.